Under very low open-file limits neither pool may start a thread. Qt then starts a thread later for the first task, and by then the descriptors may have run out, so the program aborts. The work should instead run on a thread started with the pools, at every limit that leaves a descriptor for one. Files and renderers that later find no descriptor should fail and be named.

Today `Pools` calls `startThreads` on `work_` and `writes_`. Each is capped by `roomForThreads`, and when nothing starts the pool is capped to none. Handing work over only helps when one pool did start a thread. If the room is too small for both, neither starts one, and Qt later starts a thread for the first task. The descriptor its event loop needs may be gone by then, and the program aborts. To fix this, I split the capping logic into a helper that takes the thread count it is asked for. `startThreads` keeps its current behaviour on top of that helper. Then, when both pools come up empty, I start exactly one thread on `work_` while a descriptor is still free. The existing handoff then sends the writes there. I do not lower the reserve `roomForThreads` keeps, because that room is meant for files and renderers.

The new check needs one descriptor for the wakeup and one to spare, so `open + 2 <= limit`. If the limit or the open count is unknown, it should assume room. If even that fails, the pools stay at none. The test should extend the limits down to 4, 8 and 16 and check that every task still runs there.